Thumbnail captions in the image browser sometimes lose part of their text. The tops of accented capitals such as Á or Ñ, and sometimes the bottoms of descenders or underscores, get cut off. The caption font is chosen only so its nominal line height fits the caption strip. Captions should show every glyph whole, exactly as the text looks when drawn with room to spare. The font should still be as large as the strip reasonably allows and not shrunk needlessly. File names must still appear literally, never read as markup.

Today `rebuildCells` picks the caption font with `fontFittingHeight`. That function steps the pixel size down from the strip height and stops at the first size whose `QFontMetrics::height()` is at most the strip height, falling back to size 1. Every caption is a plain `QLabel` set to `Qt::PlainText`. The trouble is that the metrics line height says nothing certain about where ink actually lands. Accents on capitals can rise above the font's ascent, and some descenders sit lower than its descent. So a font that "fits" by metrics can still be clipped by the label, and the existing test only checks metric heights, so it cannot see this.

I'd rather not just shave a pixel or two off the chosen size. That guesses per font and still ignores the real glyph extents. My plan is to move captions into their own label type that measures the actual extent of the text and chooses its font and placement from that. The fitting helper moves there too, and `rebuildCells` hands the fitted result to each label. That type must keep showing markup-looking names as plain text, because `newCaption` no longer sets the text format itself. Tiny strips still need a sensible floor.

The test should judge what is painted, not what is measured. I'll render a string of accented capitals, descenders and an underscore onto a large white image and count the rows holding ink. A leading blank keeps pixel (0, 0) as background. Each caption, grabbed with that text, must show the same number of inked rows. A second check keeps the font's pixel size at least two-thirds of the label height, so the fix cannot win by shrinking the text.